The second LibreOffice-made RTF in the test folder comes from a document written directly in a word processor. It should come from a short web page that LibreOffice converts to RTF instead. Then the import test covers what LibreOffice emits for HTML input: picture sizes set by the page, tables and list numbering.

Today the sample test asks madedocs::MakeRtfFiles to produce two files. One is "sample", from SampleDocument. The other is "listed", built by ListedDocument from the PNG bytes. The next test, PictureSizeTableAndListNumbersComeIn, reads that second file from the same folder. Its comment calls it a short page written by LibreOffice. I want the source to be an HTML page, because LibreOffice's HTML filter writes picture sizes, tables and list text differently. That case is what I need covered. So the entry becomes "listed.html" and is built by ListedPage. The ".html" extension probably tells MakeRtfFiles to open it as a web page before converting. That helper, and the name of the RTF it writes, still need a look so the second test finds its file.

I update the comment on the second test to say the page is a web page converted by LibreOffice. Its expectations stay the same. The picture opens at the page's size, the table comes in as a table, and the list numbers come in as the text before each item. If the converted output differs, those expectations will show it.